The AVX-versus-plain bit-exactness tests for the band analysis and bass equaliser split stages each define their own lambda that copies a double's raw bits into an integer. This duplicated memcpy helper should be replaced by one shared way of comparing bit patterns. Then every test checks exactness the same way, and new tests do not copy the idiom again.

Both AVX tests declare a local `bits` lambda. It memcpy's a double into a std::uint64_t so that ASSERT_EQ compares exact bit patterns, not values. That matters because -0.0, +0.0 and NaNs compare wrongly as doubles. The copies are identical, and they are the only reason these files include <cstdint> and <cstring>. I am adding a shared `test::bitsOf` in engine/blocks/BitPattern.h and calling it from both loops in place of the lambda. The comparison meaning stays the same: raw 64-bit patterns, with the same "value i, sample n" failure message. I am not using a custom float matcher or an EXPECT_DOUBLE_EQ-style tolerance, because the point of these tests is bit identity.

Once the lambdas are gone, the <cstdint> and <cstring> includes can go too. I will also move the engine/blocks includes together while editing them. Other tests probably carry the same idiom and are worth grepping for. The helper must behave exactly like the memcpy version, including for signed zeros and NaN payloads.